The command-line tool can check reference data, but it cannot price an order or convert an old first-generation .zak order. Today, getting an order's cost and markup means opening it in the window, and a .zak file can only be converted by hand. I want a `cost` command that prints the same price and markup the window shows, with `--decimals` for rounding, and an `import-zak` command that writes a .zk3 with `--out`. Both take `--data`. Both must print the same refusal reasons the window gives, use distinct exit codes, never write a partial file, and never overwrite their input.

The command-line test class covers data checks, bad arguments and running the built executable. It says nothing about orders. Pricing and .zak import exist in the library: order loading, the reason messages, Costing, and the zak import with its link map. So the new commands mostly wire existing pieces together. The tests need to fix the exact contract a script can rely on: stdout text, stderr text and exit code.

Exit codes need three values. I use 0 for success. I use 1 when the order is refused for domain reasons, such as a missing material, scheme or edge. For that case stderr carries the same numbered "Открытие невозможно по следующим причинам:" list the window shows. I use 2 for usage or file errors: an unparsable number with file and line, a missing file, `--decimals 11`, or an attempt to write over the source. Keeping refusal separate from failure lets a caller tell "fix the data" apart from "fix the call". On success stdout is exactly two lines, "Стоимость: …" and "Наценка: …", with a decimal comma. Each case in cost_data fixes one of these, and `--decimals 3` shows the rounding really changes. I leave stderr unchecked for the bad-decimals case, since that message probably comes from the general argument handling, and I don't want to freeze its wording here.

For fixtures, a .zak order needs the first-generation link map. The good directory set has its own FromRalvex.txt, so MakeZakFolder copies every file from dirs/good except that one into a temporary folder, then adds the order's FromRalvex.txt. That gives one data folder that serves both .zk3 and .zak cases. Copying instead of pointing at the source tree keeps the tests from touching checked-in data. The cost test also sets the current directory to the order fixtures. Then a relative name like "none.zk3" reaches the error text exactly as the user typed it, and the expected messages stay short and stable.

The tool may now read or store per-user state while running these commands, possibly through the same settings code the window uses. So initTestCase enables QStandardPaths test mode to keep runs away from a real user profile. That probably needs a check against what the commands actually touch, but it costs nothing.

For import-zak, the main property is that the written .zk3 prices the same as the .zak it came from, 1528,05 with markup 0. Costing the output through the cost command checks the whole round trip and avoids comparing bytes. Two failure cases must leave the disk alone. The first is a .zak with refusal reasons: it returns 1 with the reasons message, and the target must not exist. The converter therefore has to validate fully before it opens the output. The second is `--out` naming the source file: it returns 2, and the file's bytes stay identical. A path equality check should probably compare canonical paths, not raw strings, but this test only pins the literal same-path case.

Outside this file, the order and costing tests cover the library side, and the main window gets a test that runs the cost command and checks its output matches the window's labels. So the command must format money through the same code the window uses, not its own formatting. The argument parser and help text also need the two new commands.